The export step decides whether a chosen file is a Séneca export, or a timetable file that Travalen's importar produced, by walking the XML itself and by keeping its own copy of the name of the block importar writes. That means a second reading of the document layout and a second copy of the block name, and either can drift from what the document code and importar use. The check should rest on the project's single reading of Séneca blocks, so it keeps agreeing with what the rest of the program sees.

Today CheckIsSenecaExport calls BlockNames. BlockNames takes the libxml root, gives up with an empty list unless the root is SERVICIO, then gathers the seq attribute of every grupo_datos under each BLOQUE_DATOS. The has lambda searches that list with std::find. kResultBlock holds "HORARIOS_REGULARES" as this file's private idea of the block importar writes. So this file carries its own copy of the document layout through IsElementNamed and direct xmlNode access, even though the document module already walks blocks with Blocks and compares seq values with SeqEquals.

I want the document module to offer one public query, HasBlock, built on Blocks and SeqEquals, and I want has to call it. The block name should come from the one constant importar also uses, kImportTimetableBlock, so the two ends cannot disagree. After that this file no longer needs libxml, and IsElementNamed, BlockNames and kResultBlock can all go. I am not exposing Blocks and leaving the matching here, because that would still leave this file reading raw xmlNode. The header that declares HasBlock has to be reachable from Exportar, and kImportTimetableBlock has to be declared somewhere this file includes. I still need to check both.

The edge cases depend on Blocks. The old code returned nothing for a root that is not SERVICIO and skipped grupo_datos that have no seq. I have to confirm that Blocks and SeqEquals behave the same way, or at least that nothing gets worse. Tests should pin three things: a document holding the importar result block is rejected with the "es un resultado de Travalen" message, a genuine Séneca export passes, and the later checks in this function against kBlocksRead still report missing blocks as before.